The two Xvfb tests that start the whole player on a generated movie each build the same program folder (copied movie, binary/ and locale/ links, an ini without the quiet option, message-box and end-process hooks) and each undo it by hand at the end of the test body. When any assertion fails partway, that cleanup never runs. The player stays open and the hooks and program folder stay set, so later tests in the run break for unrelated reasons. Cleanup should happen whether a test passes or fails, and the shared setup should be written once.

Right now both tests under the ProgramUnderXvfb name are plain TEST functions. Each checks DISPLAY, calls App(), asks GeneratedMovie for a movie (10 seconds in one, 30 in the other), copies it into a TempDir, symlinks the staged binary/ and locale/, writes QuorvanPlayer.ini with Safe_get_timer_anticrash_gui=0, points SetProgramFolder at the dir, installs hooks and calls WinMainStartup. At the very end each calls ClosePlayer(3000), resets the window, clears the window port, resets the port, calls ResetHooks and clears the program folder.

The real problem is that cleanup block. The bodies are full of ASSERT_TRUE calls with 20000 ms waits on the slider. An ASSERT failure returns from the test function at once, so a slow or broken player leaves the external process running, the hooks still pointing at lambdas, and the program folder naming a TempDir that is about to be deleted. Copying the cleanup into more places would not fix that. Wrapping it in a scope guard would work, but a gtest fixture with TearDown is the usual tool here, and TearDown runs after a fatal failure in the body. So I'm turning ProgramUnderXvfb into a fixture. It gets a setup helper that takes the movie length, since the two tests need different lengths, which is why I'm using a helper and not SetUp. TearDown does exactly the old cleanup sequence in the same order.

The state moves into members: the TempDir, the StartedProgram and the list of messages. The message-box hook now captures this and appends caption plus text to messages_. The first test keeps its check that no message came up. The second test used to swallow messages without recording them. Now they are recorded too, which costs nothing and is there if that test later wants to check them. I'm also shortening the second test's name to FullScreenIsAnsweredAndCompactModeFloatsThePicture, because the old wording is long for no gain.

Order of teardown matters. TearDown runs before the fixture's members are destroyed. So ResetHooks clears the lambda that captures this while messages_ is still alive, and the player is closed before dir_ removes the folder holding the symlinks and the movie. Among the members, program_ is declared after dir_, so it is destroyed first. That keeps anything left in the program handle from outliving the folder.

One edge case needs a look. If the helper's ASSERT on DISPLAY or on the generated movie fails, TearDown still calls ClosePlayer(3000) on a player that never started. I need to confirm ClosePlayer copes with that, for example by returning after its timeout without side effects. Resetting an empty window or port pointer is harmless. SetWindowPort(nullptr), ResetHooks and SetProgramFolder("") probably just restore defaults either way.

Nothing else has to change for this, as long as App, GeneratedMovie, StageDir, WinMainStartup and the hook helpers keep their current signatures. To prove the point, I would force an early ASSERT failure in one test and check that the next test in the same run still starts the player cleanly, with hooks at their defaults and no stray player left behind. The two tests should also still pass as before.